When a move or delete of duplicates takes every file out of a folder, the folder stays behind empty. That leaves a scan tree littered with hollow folders. Folders an action empties, below the start paths, should go away once it finishes, and undo should bring them back. This should be on by default, be switchable in the keep rules settings, and be remembered between sessions.

Right now the view's LoadSettings and SaveSettings persist the keep rules, such as "Link Any Owner", under kKeepRules. ActionSetup copies startPaths and linkAnyOwner into the runner's setup. Nothing tells the delete or move to clean up folders it empties. The runner, SafeDelete and the move action already take per-job options, so I will give KeepSettings a removeEmptiedFolders field that defaults to true. It gets a checkbox on the keep rules page and joins operator==. I will store it as "Remove Emptied Folders" with a default of 1 when reading, so existing users get the new behaviour. ActionSetup will pass it through to Setup, where the field defaults to false. That way a runner set up by other callers or tests only removes folders when asked.

Removal is bounded by the start paths, so the runner hands startPaths along with the flag, and a start folder itself is never removed. Setup.startPaths falls back to m_paths when the listed result has none. Undo has to recreate the folders before putting files back. The test should move both files out of x/ with the flag on. It should check that x/ is gone and the target exists, then undo and check that x/a.txt and x/b.txt are back with the model's rows intact.